The school's databases have no place to record lesson reminders that have been sent, so there is no way to remember which sessions were already texted, or whether a send succeeded or failed. We want the schema to carry that record. It should hold one row per session, keyed by the session's row key, and accept the full 64-bit key. A school already at schema version 3 must be brought up to the new version on its next connection without losing any of its rows.

The schema lists its main tables and indexes, and it upgrades older schools step by step, counting the version in zschema. The existing SchemaUpgrade tests cover the earlier steps, for example the exam row counters starting above the rows of version two. Nothing yet stores sent reminders, so a version-3 school has no such table. I am defining zReminder through the usual column macro and adding it to mainTables(). I am giving it a unique index on SessionKey, so there is one reminder per session, and a plain index on Date to pick out a day's reminders. The upgrade step from 3 to 4 probably has to create the table and its indexes. I still need to check how earlier steps create tables, so this one follows the same path.

SessionKey uses the Money column type instead of Long. Long may well be only 32-bit on some backend. Session row keys are 64-bit, and a key built from several parts can overflow an int, so I want a type that holds them on both SQLite and Postgres.

The test should start from a fresh temporary database, drop zReminder, and set the version back to 3. That mimics a version-3 school. It should also add a tTimeSheet row, then connect again and run ensureSchema. After that it should check several things. The version reads 4, and the timesheet row is still there. A reminder with the key 5 shifted left by 33 bits inserts without error and reads back unchanged. A second insert with the same key is refused on the other connection, which shows that the unique index exists. The suite already runs on both backends, so this covers each of them.